The server tests talk to it through the server-specific WireClient, whose calls throw when the server hangs up. Tests wrap sends and reads in try/catch and treat the exception as the expected outcome. These tests should use the project's shared peer-connection test client instead, so that a hang-up is an ordinary result they can check.

This guessing test holds its flood of attacker connections as WireClient instances. After checking the BUSY replies, it calls Reset() on each one to drop them before bob and carol sign in. The other server tests are moving to PeerConnection at the same time. There, connections come from PeerConnection::Dial. A hang-up shows up through WaitForHangUp() returning a bool, or through a cut block from ReadBlock(). Sends to a closed connection are expected not to throw. So here I change the vector's element type, since ConnectFrom probably now returns PeerConnection.

PeerConnection has no Reset(). Its Abort() is what ends a connection abruptly, so I use that. The flood still needs to be torn down hard so the attacker's slots are freed. I'd keep the test's assertions unchanged: the BUSY replies for the connections past the queued ones, then bob's and carol's sign-ins still succeeding. The rest of the harness, including ConnectFrom, still needs a look to make sure it matches.